Two small annoyances in the main window. When the calculator command finds no calculator installed, the user hears only a beep and is left guessing. They should also get an information message saying no calculator was found. Also, after a project is closed, the status bar still shows the old project's name. It should go back to the unnamed label, as if no project were open.

In the main window, BtnCalcClick calls platform_.StartCalculator() and only beeps when that fails. I keep the beep and add an information message through messages_.Show, using a new NO_CALCULATOR text. That string needs an entry in the text resources, which I still have to add and check. The status bar problem is in UpdateStatusPanels. It reads ws_.customer[PROJECTNAME] no matter what, and closing a project leaves that field filled until the next project. I could clear the customer field on close, but other code may still rely on those values, and I haven't checked that. So I only change what the panel shows: while the project is inactive it uses an empty name, which falls back to the IDS_3 text.

For tests, FakePlatform needs a calculatorResult flag that defaults to true, so existing tests still pass. The new test pins down two cases. A successful launch shows no message. A failed launch shows exactly one Information message containing "Aucune calculatrice n'a été trouvée", and the calculator has been tried twice. The existing cancel-prompt test should then close the project for real by answering the save prompt with BitBtn2. It checks that the project is inactive and the panel reads "Nom du projet : <Sans nom>".